Numbered demo recordings are mishandled. Passing -recnum deletes the oldest numbered recording as soon as the command line is read. If that copy of the game is then refused because another copy is already running, a recording is lost for nothing. -playnum works out file numbers by arithmetic, so a gap in the numbering, or having no recordings at all, points it at a file that does not exist. The user then gets an unhelpful error. The wanted behaviour is this: old recordings are trimmed only once a new recording has really started. "-playnum n" picks the n-th most recent recording that actually exists. When there are too few, the message says how many there are. A playback run never changes the player's settings.

Today the -recnum branch of HandleCommandLineParam lists the numbered demo files and picks the next number. When recordDemoCount - 1 is less than the number of files, it also removes the lowest-numbered file on the spot. This happens at parse time, long before anything is known about whether this run will record. A copy stopped by the one-copy check therefore still deletes a file the running copy may depend on. The trimming also removes only one file, so it never catches up if the count was lowered. I take the deletion out of parsing entirely. The branch only chooses the next file name and sets a flag saying the demo is a numbered one. StartDemo then trims, through a PruneNumberedDemos helper, once the recording has opened without a problem. The helper keeps the newest recordDemoCount files, with at least one kept, and removes every older one, not just a single file.

The -playnum branch takes the highest existing number and subtracts n - 1. With files 3, 7 and 9, "-playnum 2" asks for 8, which is not there. With no files it asks for number 1 - n. The fix is to index the sorted list from the end: numbers[count - n], with n clamped to at least 1. When n exceeds the count there is no honest file name to give. I set demoFileName to the app data folder plus the pattern briskapp*.dmo, so a message names what was looked for. I also store a reason in demoMissing of the form "there are N numbered recordings, not n", with "is" and the singular for a count of one. StartDemo uses that reason as its problem and skips reading any file. Since -demofile can come later and name an explicit file, it must clear demoMissing. Otherwise a stale complaint would override a valid path.

RegistryWrite and RegistryEraseValue currently skip only when m_demo is set. A playback run whose demo failed to load, or has not loaded yet, has m_demo null and would write through to the player's real settings. The intent is that a run started to play a demo leaves settings alone. So I also test m_commandLine.playingDemo in both functions.

RegistryRead has to follow the parsed demo's new layout. Timed records are now compact DemoSteps, and registry names and values live in Demo::settings, indexed by step.a, with step.flag stored as 0 or 1. The walk keeps its old behaviour. It advances m_demoRegistryNext past non-registry steps and returns at the first setting whose name matches. It copies the value only when the flag is nonzero and returns whether it was found. Steps of other kinds are skipped before the settings index is touched, which matters because their `a` means something else.

Elsewhere, StartDemo needs the numberedDemo and demoMissing fields on the command-line struct, the prune call after a successful recording start, and the demoMissing check ahead of reading the file. The single-instance check should probably be looked at too, to confirm it runs before StartDemo, since that ordering is what keeps a refused copy from deleting anything.

Tests should pin down several cases. With numbered files that have gaps, "-playnum 2" picks the second-highest existing file. "-playnum 0" behaves like 1. Asking beyond the count yields the exact singular or plural message. -demofile after -playnum clears the missing reason. Parsing -recnum alone deletes nothing. A started recording leaves exactly recordDemoCount files. Registry writes and erases during a playing run with no demo loaded leave settings unchanged. RegistryRead still returns recorded values in order when message steps come between them.